The simulator server needs to answer the control requests behind "zelsim fault" and "zelsim snapshot" so that a running server can be driven by them. Today it only knows the device operations and has nothing for these. Two smaller problems sit beside this. Reloading a world reads the file more than once, and a file edited in between can leave a different world from the one that was checked. The ioctl argument layout is also written out by hand, as byte offsets, on both the server side and the client side. It should have one definition that both sides share.

Right now `reloadWorld` loads the file once to check that it still loads. It then calls `zelsim_reset()` and loads the file a second time. The comment says this check keeps a broken file from replacing the world. The weak spot is the gap between the two reads: if the file changes in that gap, the second load can fail after the reset has already happened. The world is then probably left as the built-in one, with an error returned. I want one call that reads and checks the file and only then resets to it, which is `zelsim_reset_to_file`. Passing nullptr stands for the case with no file, where the plain reset is wanted. The function's return value goes straight back to the caller.

`runIoctl` builds a 32-byte envelope. It puts the in and out pointers at offsets 0 and 8, the two sizes at 16 and 20, and reads the result word back from 24. The client declares the same offsets as its own constants. If the layout is defined in two places, one can drift from the other without anyone noticing. So I'll put the layout in a shared envelope header with `kSize`, the offset names, a `write` that takes the four values, and a typed `load`. The server will use these, and the client's constants will alias the header's names. The null flags behave as before. `kInNull` and `kOutNull` blank each pointer, and `kArgumentNull` passes no envelope at all. Only on `ret == 0` does the result word get read.

For the control requests, `answer` checks `request.op == kControlOp` before the switch and hands the request to `answerControl`. That keeps fault and snapshot handling out of the device switch. It always returns true, so a control request never closes the connection. `answerControl` and `kControlOp` live in their own header, and I still need to check that the op value can't clash with any existing `Op`.

Tests should cover several things. A reload whose file has gone, or no longer parses, must leave the current world untouched, and an empty name must still reset cleanly. An ioctl sent through the server must give the same result word and output bytes as before. It should also cover each null-flag combination. Fault and snapshot requests need answers that leave the connection open.